Name checks treat COM1–9 and LPT1–9 as reserved device names, but Windows also reserves COM0 and LPT0. A patch file or archive entry named "data/com0.txt" gets through and cannot be created on Windows. Such names should be refused like the other device names, with the same clear cause and no partial changes.

The publisher test has a table of names that Windows cannot create. On non-Windows builds it writes each name into the game folder and expects the publish to be refused, with the cause named and nothing altered. Today the list holds "data/CON.txt" but no COM or LPT name with digit zero. The path check probably handles COM1 through COM9 and misses COM0, and the same gap likely applies to LPT0. I am widening the device check in the shared path validation, not adding a separate publisher rule, so that file lists, zip extraction and publishing all reject the same names. The file-list tests should cover COM0, the superscript-digit forms, the CONIN$/CONOUT$/CLOCK$ names and trailing dots or blanks. They should also keep accepting near-misses such as COM10, console.txt and data/com.txt.

In this file I only need to add "data/com0.txt" to the Windows-unfriendly names. Putting it under data/ checks that a device name inside a subfolder is refused too, and the lower case checks case-insensitivity. The existing row machinery already confirms that the refusal names its cause and changes nothing.